On SQL Server, a statement run without values that contains a colon followed by a letter, digit or underscore (for example "10:30" in a comment, or a label) fails or misbehaves, because the driver turns the name into a placeholder. Separately, scalar() on a batch can silently cancel its later statements, such as a closing SET. Both should simply run as written.

Today Connection::run executes directly only when there are no params and needsDirectExecution says the text sets session state or uses a temp table. Everything else goes through prepare, and Qt's ODBC binding reads ':name' as a named value and sends '?' in its place. So a harmless "10:30" in a comment breaks the statement. I want run to also go direct when there are no params, the engine is SQL Server, and the text holds such a colon name. A new helper, holdsColonName, does the scan next to needsDirectExecution. I keep it as a plain scan rather than parsing strings and comments. That is cheap, and a false hit only costs a direct execution. DataSetStatement::execute needs the same test. When it gets an insertId back from a direct batch, it should count one affected row if the driver reported no count.

scalar reads the first value and then drops the query. On SQL Server, letting go of a statement with results still pending cancels the rest of the batch. For SQL Server I read every remaining result set before returning. Tests should cover a parameterless query with a ":word" comment on SQL Server, and a scalar batch whose trailing SET still takes effect afterwards.